The reply search now holds two copies of the same legality check. One is in the move expansion and one is in the last level. Each copy works out lazily whether the side to move is in check, caches that answer once per node, and then asks the board if the move is legal. The tests also carry two identical helpers that turn candidate lists into text. Fold each pair into one shared form so the copies cannot drift apart, and keep the search behaviour unchanged.

In `Expand`, the `tryMove` lambda starts with `inCheck` at -1. On the first move that actually needs trying, it calls `m_Board.InCheck(colour)` and stores 1 or 0. It then passes `inCheck != 0` to `m_Board.IsLegal`. `LastLevel` has the same three lines, placed after its early return on `best >= value`. The point is that the check test costs nothing when the bound decides the node before any move is tried. I'll move those lines into a private member, `IsLegal(move, colour, inCheck)`, which takes `inCheck` by reference. The cache then lives in each caller's local and keeps its per-node lifetime, and the lazy timing stays as it is. A lambda shared by both callers is not possible, because they are separate member functions. A member `inCheck` would break the per-node scoping once recursion comes in. The header declaration should note that -1 means the check has not been tested yet.

On the test side, two test files each define an identical `ListText`. I'll move it into the shared test-positions helper as `CandidateText`. That helper's header needs the move-list include for `TMoveList`, and its source needs `<sstream>`. The existing comparisons of candidate lists against the reference search, and the tests that vary threads and the transposition table, should pass unchanged. That confirms the candidate scores and their order are the same.